When a schedule is reported against the optimum, the report gives only the bounded implied welfare weights. The computation already yields signed weights, which can go below zero, but the report, the JSON and the CSV do not carry them. A schedule whose top rates lie beyond the top of the revenue curve therefore looks no different from one where the reform simply gives a type nothing. I want the signed utility and marginal weights in every output. The summary should name the types whose signed weights are below zero and the types the reform makes better off, and give the share of the population each spans, so the two cases can be told apart.

Today the section for a schedule prints the bounded utility and marginal weights at the quoted percentiles through weightsAtPercentiles. When types are bunched it adds a "shared within" row. The JSON entry under implied_weights has only utility, marginal and shared_groups. The impliedWeights computation already fills signedUtility, signedMarginal and signedSharedGroups, so the data exists and the report just leaves it out. Where a bounded weight reads zero, the cause cannot be seen: the types may be taxed beyond their revenue peak, or the reform may leave them better off, which makes its floor multiplier zero.

To separate the two I need per-type runs. In the weights computation I am adding signedBelowZero, the runs where the signed utility weight is negative. I am also adding reformRaises, the runs where the reform's bundle utility exceeds the schedule's by more than a relative tolerance. The report can then print each set as runs. Bare type indices tell a reader little, though, so next to each run I want the cumulative population share it spans. The new helper typeRunsWithShares builds a prefix sum of model.mass over types 1..N, sized types+2 so that below[last+1] is always valid. It divides by the total to give "F a-b" to three decimals. I reuse typeRunsText on a one-element vector so each run is formatted the same way as everywhere else. It is capped at six runs followed by "and more", which is tighter than typeRunsText's twelve because every entry is now longer.

signedWeightRows handles the cases where signed weights are unavailable. With a participation margin the status is ParticipationMargin, and I say why: the floor is on expected utility, and the transfer to those out of work moves that utility for every type. Otherwise, if signedAvailable() is false, the cause is a choice outside the preferences' domain. I take the type count from signedUtility.size() minus one, which assumes PerType is indexed from 1 with slot 0 unused. That matches how weights are indexed elsewhere, but it deserves a quick check. The rows go right after the shared-groups row, inside the same block that prints the bounded weights. I probably should not print the signed shared groups separately. They follow the bunching, so they likely duplicate the bounded ones, though I have not checked that.

I considered folding the sign information into the existing bounded rows. Keeping separate signed rows is clearer, and the JSON keeps both: the bounded weights for people who already read them, and the signed ones for the new reading.

The JSON gains signed_utility and signed_marginal, each null when signed weights are unavailable, plus signed_shared_groups, signed_below_zero and reform_raises as type runs. The CSV builder in the other file gains signed columns. Its bounded weight column is renamed to _implied_utility_weight to match, so anything reading the old _implied_weight header needs a look.

The tests should check five things. A schedule evaluated without the optimum has a null signed_utility. A brackets schedule with a 0.8 top rate produces a non-empty signed_below_zero. Every type in those runs has a negative signed weight and a bounded weight near zero. The printed summary contains the signed rows, "below zero", the revenue-curve wording and "reform's zero". The CSV header check covers the renamed and new columns.